The editor area reaches the local file list only through the general editor host, which forwards CurrentFolder and similar queries. The Edit Image action should take its starting folder straight from the local pane. That keeps the editor's dependencies explicit and stops the host from becoming a catch-all forwarding layer.

Right now actEditImageExecute calls host_.CurrentFolder() when Image is true and passes that folder to TEditPageFrm::Execute in mode 2. With Image false it uses mode 1 and passes EditorSelText() instead. Sibling code in the editor area is moving the same way: the open dialog's InitialDir, the drop handling and the edit-selection checks switch from host_ forwarders to localPane_, remotePane_ and status_. This spot still reads the folder through the host. I'll point it at localPane_.CurrentFolder() and include the local pane header so the type is complete here. I'd rather not keep a host passthrough for this one call, because the goal is to shrink what the host forwards.

Behaviour shouldn't change. The dialog should still get the folder the local list is showing, and the non-image path stays the same. It still needs a look that the constructor probably wires localPane_ as a reference and that it is valid whenever this action can fire. A test should check that invoking the image action opens the dialog seeded with the local pane's current folder.